The C++ sources are not formatted consistently. Some long calls are wrapped at about 100 columns and others run to about 120. Some `case` labels put their return on the next line and others keep it on the same line. Include order and access-specifier indentation also vary between files. The whole tree, tests included, should follow one clang-format style: a wider column limit, short case labels and one-line functions kept on one line where they fit, sorted includes, and unindented access specifiers. Behaviour must not change. This keeps reviews focused on real changes instead of layout noise.

This file holds the helpers that check whether a player can be targeted over CS2's telnet console and that build the spectator-target log lines. Three spots are wrapped for a narrower column limit. The two `std::unexpected` returns in `console_targetable_players` and `check_target_player` break their Spanish message onto a second line. The `fmt::format` call inside `spec_target_log_lines` opens right after `push_back(` and indents its arguments one step. Under the wider limit, both messages fit on the return line. The format call is better laid out by breaking after `push_back(` and aligning the arguments with the first argument of `fmt::format(`.

I am treating this as a tree-wide reformat driven by the formatter configuration, not as hand edits to this file. The other files in the tree show the same settings at work: one-line `case X: return true;`, one-line short function bodies, alphabetically sorted includes such as `own_image_names.h`, `protected:` at column zero, and long test initializers rewrapped. Editing only this file by hand would leave the rest inconsistent and would be undone the next time the formatter runs. The message strings and the format string, including the split literal `"... crudo: "` followed by `"player_entity_id=..."`, have to stay byte-identical. Only whitespace and line breaks may change.

Nothing here needs a new test. The existing tests that compare the exact note and log text, such as the `pov ronda 1 (1/1)` note in the plan tests, should pass unchanged, and that confirms no literal was altered. I still need to check that every translation unit compiles the same, and probably that CI runs a format check so the style holds from now on.